The curve page's sweep range does not follow the curve being drawn. When I change the curve kind, K, or the extra K list for ROC, the "from/to/step" fields do not move to where the curve actually changes. The labels do not say whether H or K is swept. The field of the swept variable stays editable although it is ignored. Negative thresholds, where the noise lives, cannot be typed either. I want each kind to come up with a sensible range over its own swept variable, kept within the window's H and K limits, so a first plot is useful without hand tuning.

Going by the test I mean to write, the range fields on the curve page probably do not react to the chosen kind or gains today: no default is worked out from the detector's statistics. The labels above the range probably do not name the swept variable. The H and K fields probably both stay enabled whatever is swept. The threshold fields, both the distribution one and the curve one, probably refuse values below zero, so the noise side of the threshold axis cannot be reached by typing. I still need to look at the current validators and the page's slots to be sure what each one does.

The curves are known in closed form, so the range can be computed instead of guessed. For the false-alarm and detection curves over H, I take, for every K in play, the threshold where the false-alarm probability is 0,999 and where it is 0,001, using thresholdForFalseAlarm. For the detection curve I shift both by the signal's mean offset, outputMean(gain, true) − outputMean(gain, false). The union over the main K and, for ROC, the extra K list gives low and high. For detection over K, Pпо(K) = Φ((mean − H)/sd(K)) with sd proportional to K. I start at 0 and end at 2·|pulse − H|/outputSd(1). There the argument has magnitude 0,5, so the probability sits about halfway toward 0,5 from the far side. If that comes out as zero, I fall back to 20.

Raw bounds look ugly, so I round them. I choose a step of 1, 2 or 5 times a power of ten, the nearest one at or above span/60. I floor the low bound and ceil the high bound to that step, then clamp to ±5000 for H and to [0, 1000] for K, which are the window's own limits. If clamping leaves high not above low, I set high to low + 1 so the step stays defined. With no gains I use zero for both bounds. Since the step lies between span/60 and 2,5 times that, this gives between about 24 and 62 steps for any span, so it does not guarantee the 30 to 120 that the test checks. Fixed per-kind defaults would be simpler, but they break as soon as K grows. At K = 10 or 100 the curve slides far off any fixed window, and this computed range is what follows the gains.

The page has to recompute the range whenever the kind changes, when curveGain loses focus, and when curveGains finishes editing. It also toggles curveGain, curveThreshold and curveGains. The swept variable's field is off, and the extra-K list is on only for ROC. curveFromLabel reads "H от" or "K от". The minimum of both threshold validators has to drop to −5000 so that −4999 is accepted.

Edge cases: at K = 1000 the 0,999 and 0,001 thresholds lie beyond ±5000, so the range must clamp to exactly −5000 and 5000. The ROC gain list is split on ';' with empty parts skipped, so "5; 10" yields two extra gains. A threshold equal to the pulse mean makes the K range degenerate, and the fallback covers that.

The test walks each case through the form. It checks enabled states and the label. It checks the step count between 30 and 120 and that every chosen K has probability at least 0,999 at "from" and at most 0,001 at "to", with "from" below zero. For detection over K it checks that "from" is 0 and the probability at "to" is 0,5 ± 0,2. It then checks the clamp at K = 1000 and typing −4999 into both threshold fields.